A watched thread whose server answers slowly, dribbling out its page a byte at a time, can hold up a background check indefinitely. While it hangs, the other watched threads are never reported and later scheduled checks cannot start. The background check should respect the same per-page deadline the window uses. A page that runs past it should be recorded as a failed check whose reason mentions the deadline for one page. The other threads should still be checked and reported, and the next scheduled check should run normally afterwards.

Today the background check runs its own page fetching through a checker, and nothing ties that checker to the deadline the window applies to a single page. A server that sends a header promising a large body and then trickles bytes slowly keeps the fetch alive. The check never finishes, isRunning stays true, the grown thread on the other server is never listed in newReplies, and the next due check is blocked behind the stuck one. The window already uses a per-page deadline through PageFetcher, so the fix is to give the background checker that same deadline. It gets a getter and setter that default to PageFetcher::kDefaultDeadline, and the window passes its value along as the program does.

I reuse the fetcher's existing deadline rather than adding a separate overall timeout for the whole background run. An overall cap would discard results for healthy threads. A per-page limit fails only the slow post and records it as CheckOutcome::Failed with the deadline text as the reason. The finished check also has to release its running state so the scheduler can start the next one. The window code that creates the background check probably needs to hand the deadline over, and that is worth a look.

The test scripts a drip of many single-byte steps with a 50 ms pause between them, far longer than a 500 ms deadline. It confirms that the checker's default deadline matches the fetcher's. The drip post must fail with a reason about "the deadline for one page", while the grown thread on the other server is still reported. A second due check must then run, which the test confirms by counting two requests to the dripping server.